The player logs from the audio render thread: every packet whose source ID differs from the stream's first source produces its own "Player queue source ID change" log line. The iLBC decoder also logs wrong-size frames while it is decoding. Logging on the render thread can stall audio, and a stream that switches sender floods the log. Nothing should be logged while rendering. Each of these notices should still be reported once per stream, when the stream stops, and should keep the same message text as today.

Right now audioDecoderProvideInput keeps the first packet's source ID in sourceId. For every later packet from a different source it calls CLogger with "known!=new". So a stream that changes sender logs once per foreign packet, and it does so on the render thread. CIPhoneIlbcDecoder::pullDecode calls noteWrongSizeFrames() after each conversion, which is also logging on the render thread. The player already handles this for decoder failures: the render side records the failure in decoderFailed/decoderFailure, and stopped() logs it.

I'll follow that pattern. I'll add an atomic foreignPackets counter and an atomic foreignSourceId. The render thread bumps the counter with fetch_add and stores the source ID only on the first foreign packet, so the log reports the first offender, not the last. stopped() takes the counter with exchange(0) and logs one line in the existing format. startStream() clears the counter, as it clears the other flags. For the decoder I'll add a virtual logNotices() with an empty default on CAudioDecoder and have stopped() call it. The iLBC decoder moves noteWrongSizeFrames() into logNotices() and out of pullDecode. Its once-per-stream behaviour, reset by reset(), probably stays inside noteWrongSizeFrames, but I still need to check that.

Tests should cover several source changes (7, then 9, then 11). They should check that no "source ID change" text appears before stop(), that exactly one line "7!=9" appears after it, that all frames are still decoded, and that getSourceId() stays 7. The decoder test should show zero wrong-size lines while decoding, one from logNotices, none on a repeat call, and one again after reset().